Encrypting a large text file is slower than it needs to be, and the chunk compression is the bottleneck. I want text to seal noticeably faster at only a small cost in archive size. Users feel the wait on big files, and they care about it more than the last few percent of size.

Today ChunkSealer::Seal compresses each plain chunk with ZSTD_compressCCtx at ZSTD_CLEVEL_DEFAULT. That is zstd's level 3. On text, compression is what limits the whole job. The frame only replaces the stored chunk when the packed size comes out smaller than the plain size; otherwise the chunk stays stored. I plan to pass a named constant, kZstdLevel = 1, in place of the default. Level 1 is zstd's fastest regular level and keeps most of level 3's gain on text while running faster. I am not choosing a negative "fast" level, because those give up more ratio. I am also not making the level configurable, because nothing calls for that.

The chunk format and the kChunkZstd marker stay as they are. The decoder does not care which level wrote a frame, so existing archives still open. The fallback for chunks that would not shrink is untouched. A test should round-trip text and random input and confirm the text chunks are still stored compressed. Random data should still fall back to stored chunks.